When the orbiter view is opened before any computation has been run, it shows an empty or static sky. There are no tracks, no local time in the summary line, and nothing moves until the user sets a time and computes. The view should instead show the sky as it is right now, follow the clock from the moment it becomes visible, and draw tracks for the relevant styles. When no satellites are chosen, the summary line should say so and point the user to Satellite Setup, instead of leaving them to guess why the display is empty.

Right now `followClock` returns early unless `m_timeSet` is true, the display is on and the tracker has satellites. It advances the tracker only by the elapsed time since `m_clockAtSet`, and it ignores intervals that are not positive or are longer than 24 hours. `refreshDisplay` also gates both track drawing and the local-time text on `m_timeSet`. So before a first computation nothing advances and the summary has no time. The gate is the flag, but what the display actually needs is that the tracker holds a valid time. I'll base those two checks on `m_tracker.time() != 0`, so any time the tracker has been given counts, whether it came from a user computation or from the clock.

In `followClock` I keep the existing path for `m_timeSet`, including the elapsed bounds, because that path deliberately tracks offset from a user-chosen time. When no time has been set, I use the wall clock from `Clock::instance().now()` converted to epoch seconds. If that value equals the tracker's current time I skip the update, which avoids needless recomputation. I drop the `m_tracker.count() == 0` early return so that an empty selection still refreshes and shows the sun, moon and time. That probably means `computePositions` and `computePasses` need to handle an empty tracker, and I should check that. To make that state understandable, `refreshDisplay` prefixes the summary with a hint to pick satellites in Satellite Setup when the count is zero.

Calling `followClock` from `showEvent` before `m_live.start()` makes the first frame current, instead of waiting for the first timer tick. One edge case is a tracker time of exactly 0, the epoch, which would read as "no time". That isn't realistic for the wall clock. Tests should check these cases: opening the view without computing gives a tracker time near now and a summary with the formatted local time; a zero-satellite tracker gets the Satellite Setup hint; after a compute, a clock jump of more than 24 hours still leaves the time unchanged.